Transcription windows ignore the editing host's timeline and playhead. When Resolve is connected, there is no way to make a transcript follow the playhead, to jump the playhead to a line or selection, or to link or unlink a transcription file to the open timeline from the window. The Resolve side panel also only ever hides, so its buttons never appear. Editors want the active line to track the playhead and the playhead to follow clicks and keys. Buttons and shortcuts ("s", Shift+L, ";" and "'") should sync and link. The panel should show only while a timeline is open.

Right now `refresh` finds the `left/frame_resolve` side item and hides it whenever `resolve_connected` is missing or false. It never shows it again, and nothing ever goes into that frame. So the Resolve column is dead weight. The window holds no state about the playhead, and nothing ties a timecode from the host to a segment. What I need is two buttons in that frame, "Sync with Playhead" and "Link to Timeline", added in `build_window` under the "Resolve" group. After the segments are loaded, `build_window` should call `refresh` once so the frame starts in the right state.

In `refresh`, being connected is not enough. Linking needs a timeline name, and syncing needs the timeline's `startTC`, so the frame should show only when `NLE::state().current_timeline` is also set. When it shows, the labels need to reflect the current state. The link label comes from `get_transcription_path_to_timeline_link` for this file, the timeline's "name" and `current_project`. The sync label comes from `st->sync_with_playhead`. I also show `left_frame`. When the frame hides, I hide `left_frame` only if the Resolve frame holds every push button in that column. Otherwise I would collapse other groups too. Refresh also catches up a syncing window whose stored `current_window_tc` differs from the host's timecode.

Converting timecode to time goes through the timecode header. The fps in the NLE state is Json, and the test sets it as the string "24", so I build `FrameRate` from an int, a double or a string as the value allows. Seconds are the frame difference between the playhead and `startTC`, divided by the nominal rate. A playhead before the start clamps to 0. A `TimecodeError` is logged rather than thrown. Either way I store the host's timecode afterwards, so `sync_all_transcription_windows`, driven by the new `tc_changed` observer, skips windows that are already current.

To map seconds to a line, `set_active_segment_by_time` walks the segments. A segment whose start is at or before the time, and whose end minus 0.001 is after it, becomes active (index plus one), and the playhead moves there. Segments with no start or end, such as speaker lines, are skipped. The first segment that ends after the time means the time falls in a gap. In that case I move the playhead, show a "Not Found" info box, and select the line before it, by index. Times before the first segment therefore land on line 1, and a gap after a speaker line lands on that speaker line.

`go_to_selected_time` picks the earliest start or latest end across the selection, or the active line's own times. The mouse handler calls it with the selection ignored, so a click moves the playhead to the clicked line. `link_to_timeline_button` hands off to `link_transcription_path_to_timeline` and relabels the button when the result is not empty. `sync_with_playhead_button` toggles the flag and clears `current_window_tc`, so the next refresh syncs right away. The header declarations, the key bindings and the observer need wiring up as well.

The test should set up an NLE state with a timeline starting at 01:00:00:00 at "24" fps. With no sync on, the active line stays empty. Pressing "s" then makes 01:00:02:12 land on line 3, shows the frame and sets the label to "Don't sync". It should also check 4.0 s, a timecode before the start, the speaker-line gap and 9.5 s, including when the "Not Found" message appears. Clicking the link button should relabel it and register the path under "Main Edit" / "Documentary", and Shift+L should unlink. Clearing the NLE state should hide the frame again.